The spool that holds a large creation script spills to a temporary file that always lands in the system's temporary folder, even when TMPDIR points elsewhere. Users who set TMPDIR, for instance because the system folder is small, expect the spill to go there. Callers also have no way to tell whether the text has moved into a file.

Today SpillIfFull opens its file with std::tmpfile once the in-memory tail reaches the limit. std::tmpfile picks the system's folder by itself, so TMPDIR is ignored. I want a nameless file in the folder that std::filesystem::temp_directory_path reports, since that honours TMPDIR. My approach is to build a random name, open it with "wb+x" so I only ever get a file this call creates, and unlink it right away so it stays nameless. On EEXIST I retry a few times. Any other failure, or no usable folder, returns null, and the existing fallback keeps the text in memory as the header comment describes.

In the header I update that comment and add InFile(), so callers and tests can see whether part of the text waits in the file. A test should set TMPDIR to a scratch folder, append past the limit, check InFile(), and confirm the folder is empty afterwards. It should also read the text back whole. I still need to check that the build's C library accepts the "x" mode.